When a page is played back strip by strip, a path made of many subpaths is handed to the renderer whole in every strip it touches. One long path with scattered pieces is therefore re-rasterised in full for each strip. Each strip should only handle the subpaths that can reach its rows. Clips must still come out the same.

Today keep_path takes a bool saying whether the path is stroked. It computes a single top and bottom row for the whole path, widened by the stroke reach (or kStrokeSlackPixels for fills). Playback skips a painted path only when that whole range misses the strip, and otherwise sets the entire path. For paths with many subpaths this wastes work in every strip the path touches. I want to keep per-subpath row ranges for such paths and let playback pick only the subpaths that reach the strip. keep_path then needs to know the kind of call, not just whether it strokes. A clip_to_stroke must never be spread. The header comment should say this.

Clips need care. Narrowing the clip's box has to use the whole path's extent, which is why playback goes through the extreme points. If no subpath reaches the strip, the kept subpaths stand in. Non-finite rows stay NaN, and then the path is kept whole. Tests should check that spread paths render the same as whole ones, and that clip boxes do not change.